The disturbed-transfer warning reads clumsily: a single underrun is reported as "1 underruns/overruns, 0 other errors, 0 short transfers" with "at least 1 periods … were lost". It should name only the causes that actually happened, with correct singular and plural forms. The tests also need to go further. They should prove that a run with one underrun or overrun still yields a usable recording, not just one warning and one report. The real-time device test should stop assuming an exact sync lag, because a clocked device starts its two streams a few frames apart.

Today the disturbed-run tests check four things: exactly one warning, the "Repeat the measurement" hint, one report, and a return to the menu. The expected warning prefixes match the old fixed wording, "(1 underruns/overruns". `PrintTransferWarning` is changing to build its cause list from non-zero counts only, with singular forms like "1 underrun or overrun" and "1 period". So the `Underrun` and `Overrun` cases must expect "(1 underrun or overrun); at least 1 period ". The `Gone` case keeps its device-failed text.

A warning alone does not show that the transfer recovered properly. After an xrun the playback and capture streams have to come back aligned. If they restart apart, the rest of the sweep records silence or a shifted signal, and the report would still print. I'm adding a per-case flag, `recordingWhole`. It marks faults that should cost only a few hundred frames, not the rest of the run. When it is set, every band of the single report with a low edge at or above 200 Hz must read 0 dB within 0.5. The simulated room is flat, so any real misalignment shows up as a clear deviation in those bands. The `Gone` case sets the flag to false, because the device dies and nothing after that point can be judged. I'm also turning the report-count check into an ASSERT, because the band loop indexes `reports[0]`.

For `RealTimeDeviceRunsWithoutXruns`, the exact match on `SyncLine(kSyncOut + 300)` is too strict on a clocked device. The streams start some frames apart, and the pulse measures the lag as it really is. Instead I'll parse the number after "Sync In = " and require that `syncIn - kSyncOut` is at most 300 and greater than 300 - 1024. That is within one period of the cable's lag, and 1024 is probably the period in this setup. The test should fail loudly if the sync line is missing or unparsable, rather than comparing against zero.

The other test helper that counts xruns has to change as well. It reads the number right after "disturbed (". With the new wording, a run with only other errors or short transfers would put that count first, and the helper would misread it as xruns. So it should return the count only when " underrun" follows the number.

One edge case remains in the warning itself. When xruns occurred but no periods were lost, the "at least 0 periods" sentence makes no sense. That path now gets its own message saying nothing was lost but the device is not keeping up. None of the disturbed cases here should hit it, since the `Underrun` and `Overrun` cases expect "at least 1 period" and `Gone` expects the device-failed text.